Every request on a device descriptor (write, read and ioctl) starts with the same steps: find the machine and board, lock, open a log record with its length and raw bytes, refuse an unplugged board with ENODEV, and take the next matching injected fault. These steps are written out three times, and the copies can drift apart. The DMA ioctls still to come (numbers 6 to 14) include requests that wait, so their handlers need the buffer size and a way to release the lock. Adding a request should mean adding one table row, and every request should keep behaving as it does today.

Today `write_device`, `read_device` and `ioctl_device` each open with the same block. Each calls `fd_board`, gets `process_state(false)`, and sets errno to ENODEV itself if there is no state. Then it takes a `StateLock`, calls `log_begin`, sets `length`, calls `log_bytes`, checks `used` and `present` on the board record, calls `take_fault`, and returns early on an errno fault. Read also keeps the record's `seq` so it can `log_find` the record again after `wait_for_answer` has released the lock. Ioctl adds the request code and number to the record and logs bytes only when the request is known. Write, read and ioctl end with the same ternary: the fault's value if a fault was taken, otherwise the real count. The three copies differ only in small ways, and those differences are easy to lose when someone edits one of them.

I plan to move that shared start into one object built from the descriptor and a small description of the request: op, length, logged bytes, and, for ioctl, the request code and whether the driver knows it. The object holds the lock in an optional, because there is nothing to lock when the state is missing. It reports a refusal errno, keeps the record and its seq so it can be found again after a wait, and offers `fail` and `succeed`. `succeed` handles the result fault in one place. I prefer this to a helper that fills out-parameters, because the lock has to live exactly as long as the request does. Read and waiting ioctls need to hand that lock to code that releases it and takes it back.

The order of the checks has to stay as it is. ENODEV for a missing or unplugged board comes first. Next comes ENOTTY for an unknown ioctl, and only then `take_fault`, so an unknown request does not use up an injected ioctl fault. Each request's own checks (EINVAL for a bad length or packet, EFAULT for a null buffer) still come after the fault. A missing state now goes through `answer` with a null record. I need to confirm that `answer` sets errno and returns -1 in that case, which it probably does, since read already passes it a record that may be null after `log_find`. For an unknown ioctl I pass null bytes, so `log_bytes` must log nothing when given a null pointer. I need to check that. I also plan to add a `board_ < 0` guard before indexing `boards`, which the old code never checked.

`IoctlContext` gets the buffer size taken from the request and a reference to the lock. Handlers then have what a blocking DMA request will need, and the comment on `kIoctlRequests` can say that a new request only needs a row in that table. The ioctl path builds its description before the object exists, because whether the request is supported decides both the bytes to log and the ENOTTY answer.

Whoever changes the state mapping and lock code at the same time has to keep `StateLock` usable in that optional, with its constructor taking the state and the `unlock`/`relock` pair still available to `wait_for_answer`.

Tests should pin down that write, read and ioctl start the same way. On an unplugged board each returns ENODEV and writes one log record with the request's length and that many bytes. An injected EIO ends each of them with error EIO and result -1 before its own checks, and no refused write reaches the FPGA register. A second test should check that an unknown 0x5B request returns ENOTTY and leaves the EIO fault for the next known ioctl. The ioctl after that one should then succeed again.